When reading a sensor, any exchange that fails is silently swallowed. A display-digits read that gets no answer quietly falls back to five digits. Missing zero count or multiplier values are shown as if they had been read. A failed iTag query or block read, or a line that is already closed, leaves only a vague result code. The user cannot tell what actually went wrong. I want the read to report the first exchange that failed, named in plain words (for example which block or which EEPROM address), so the user can be told precisely what could not be read.

Today `ReadAll` calls `ReadQM07` and then `ReadSensor`. `ReadQM07` reads the display digits with `EERead`. It maps anything other than 6 to 5, so a failed read looks like a genuine five-digit setting. It then reads N and k with `EEReadSingle` and passes whatever comes back straight to `setConstantsText`. `ReadSensor` returns an empty report when the port is closed. It converts the `QueryTag` reply into `TagPresent` without checking that the reply parsed. It calls `readBlock`, which on failure clears `MemoryImage` and empties the record but says nothing about which block it was. The report carries result codes, but not what failed.

The cause is that none of these exchanges tells its caller whether it succeeded in a form that survives the read. `EERead` probably signals failure with a negative value, so `digits < 0` is enough there. `EEReadSingle` returns a double, and no value of it can safely mean "failed". It needs an out flag, which means its signature and its other callers need a look. For the tag query I can re-parse the reply with `ParseByteReply`. That keeps `TagPresentFromReply` as it is and only adds a check.

I want one description of the first failure, not a list. Later failures are often knock-on effects of the first, such as a dropped line making everything after it fail. A small helper writes into an optional `QString*` only when the pointer is non-null and the string is still empty. Every exchange can then report unconditionally, and the earliest one wins. Threading a pointer through `readBlock` and `ReadQM07` fits better than a member on the session, because the failure belongs to this one read, not to the sensor's state. The report gets a string field, which the header has to declare. The texts name the exchange and its command or address: the block number via `HexN(BlockNumber(group, 0), 2)` with "KB", ER 20 for the digits, ER 90 and ER 94 for N and k, and KQ for the tag query.

In `ReadAll` the ordering needs care. `ReadQM07` runs first, so its failure is the earlier one. I collect it in a local string, and if that string is non-empty it replaces whatever `ReadSensor` recorded. That means `got` can no longer be const. When `ReadQM07` returns a negative result, `ReadAll` returns before any report is filled. That path stays as it is.

Edge cases. A closed port in `ReadSensor` is really the iTag query failing because the line is gone, so it gets its own wording rather than an empty report. A failed digits read still falls back to 5, and failed N or k reads still display what came back, so the UI behaves as before and only the report changes. A failed device block read followed by a successful tag block read still reports the device block, because the first failure is kept. When the tag is absent, no tag block is read, so no tag failure can appear.

Tests should pin down several things. A clean read leaves the failure text empty. Each individual fault yields its exact text: the digits, N, k, the tag query, the device block, the tag block, and a closed port. When two faults occur, the earlier exchange's text wins, and a `ReadQM07` failure takes precedence over one in `ReadSensor`. A failed block read must still clear `MemoryImage` and reset the record with its `MemGroup`, as before.